When a server closes the connection after each reply, each call through the same HTTP connection cache opens a new TLS connection. Nothing checks that these later connections resume the earlier TLS session instead of doing a full handshake. We want a test that proves resumption happens within one cache and does not happen for a client without a cache, so later changes cannot quietly drop it.

An existing test already shows that one cache reuses one TLS connection when the server keeps it open. The other case is not covered: the server sends "Connection: close", so every Post needs a fresh connection, and the cache should still let the handshake resume. To check this, the loopback test server has to say whether the TLS session was reused. I will record that on each request as a new TlsSessionResumed field, set from SSL_session_reused on the request's SSL handle. It has to be guarded for plain-HTTP requests, where there is no handle and the field stays false.

The test makes three calls through one cache and then one call with no cache. Each call builds its own client with VerifyCertificate off, because the certificate is self-signed. I assert four requests and four connections, so the resumption cannot come from a reused connection. The first request is not resumed, the next two are, and the cache-less one is not. That last check shows resumption comes from the cache and not from some global session state. The cache-less client probably starts a full handshake by default, but that still needs a look.